The updater dialog and the command-line updater can both reach the same synth at once. Nothing stops a second program from starting a rewrite on a device that another one is already updating, and two writers on one device mid-update is a real risk. I want the dialog to refuse to start when another program is using the device, and to say which program that is. While its own run is going on, it should claim the device the same way. The simulated demo device needs no such guard.

Today the dialog's Execute reads the two list selections and goes straight to session_.openPorts. Nothing records that this process is using the device, so another updater has no way to know and we have no way to know about it. The CLI side is getting a DeviceRun::lockDevice that takes a lock file through the shared device_lock.h. The dialog header needs the same: a DeviceLock member, a lockDevice(outIndex, inIndex) helper and a lockDevices(directory, program) setter. I use an opt-in setter rather than always locking because the demo's simulated device lives inside its own process, the same reason the CLI skips it under simulate. It also lets tests pass in a temporary directory.

The lock is taken before the ports open. It has to be dropped on both open-failure paths and in runEnded; otherwise a failed open or a finished run would leave the device marked busy. A refusal must show one box and nothing else. When the holder is another program, the box shows deviceInUseText naming that holder. When the lock itself can't be taken, it shows lockDirectoryText. In both cases the controls stay unchanged and no worker starts. A test should hold the lock as another program and check that single box and the unchanged controls. It should then release that lock and run again. While the run is going, a probe should see the lock held under this program's name and pid. After the window's pump reports the run's end, the probe should be able to acquire it.